The voice preset failure tests depend on what other tests in the same process leave behind. The voice preset folders are shared by every test in the run. These tests write files with common names such as "fine", "punch", "mine" and "broken", and they do not remove them. One test also assumes the Block voice's menu holds exactly two entries. When the run order changes, or another test leaves a preset behind, these tests can fail or pass for the wrong reason. Each test should hold on its own, whatever else has run before it, and should leave the folders as it found them.

Each test in this group builds a Voice_Preset_Failures rig and then works on real files in the voice folders through rig.file. Nothing makes those folders private to one test. The name-refusal test saves "fine" for Snare_B and keeps the file. The full-disk test expects "punch" for Kick_A not to exist, but it never checks that the file was absent to begin with. The write-protect test makes "mine" read-only with chmod 0444 and leaves it that way. The load-failure test writes "broken" into Block and asserts that the menu has exactly two files, then clicks a fixed point at 35 + 17, which assumes the broken preset is the second row.

All of this is fragile because the folders are shared by the process. A file left behind by an earlier test, or by an earlier run, can change what the menu lists. It can also make a "new" name turn into an overwrite, which brings up the overwrite question instead of the behaviour under test. A read-only "mine" left in Kick_A is the worst case, because a later write of "mine" fails for a reason that has nothing to do with the later test.

I could give the rig its own temporary folder, but the folders probably come from the platform layer, and redirecting them would reach beyond this test file. The smaller fix is to make every test own its names. I pick names that nothing else is likely to use: "a fine name", "on a full disk" and "kept as it is". Each of these tests deletes its file before it saves, and all but the full-disk test delete it again at the end with EXPECT_TRUE (file.deleteFile()), so a failed cleanup is reported. For the write-protected file, deleteFile should still work on a 0444 file, because removing a file depends on the folder's permissions, not the file's. That is worth checking on the CI platforms. The write-protect note becomes "kept as it is is write-protected", which reads oddly but is still the message built from the name.

For the load-failure test I move from Block to Cowbell, which other tests probably touch less. I also stop assuming how many files the menu holds. I look up broken in rig.menu().files with std::find, assert that it was found, and click at 35 times its index plus 17. That keeps the row height and half-row offset the old click used. This needs the algorithm header. The file list's element type has to compare with the file that rig.file returns, which I should confirm. The test deletes broken at the end.

The full-disk test still cannot leave a file, because the write is refused by ScopedUserFileFailure with ENOSPC. Deleting first is what makes its "does not exist" check mean something. The label check against label_before stays as it is.

What the tests should pin down is unchanged. A too-long name is explained under the field. A fresh name saves, closes the dialog and creates the file. A failed write keeps the dialog open with "Can't save: no space left on the device". A write-protected preset is neither replaced nor offered for overwrite. An unreadable preset shows its reason in the dialog. The difference is that each of these now holds no matter what the shared folders contained when the test began.